A room.ini whose RoomSize is positive on paper but too small to survive conversion to float, such as "1e-300 600", passes the room's size check. The room then gets a width of zero: it shows nothing, not even its way back. The editor's checker repeats the same flawed test, so it gives no warning either. Such a value should be rejected like any other bad size, so the default size is used. The game and the checker should judge RoomSize by exactly the same rule.

Today CRoomBase::PReadRoomSize reads two doubles with an istringstream and rejects trailing text, non-finite values, anything at or below 0.0, and anything above 1e6. It then casts to float. A double like 1e-300 clears "width <= 0.0" but becomes 0 as a float, so m_roomSize ends up zero-wide. The tool's PCheckRoomClassAndSize holds a word-for-word copy of the same check, so it misses the same case. Because the two copies have to agree, I am moving the reader into the shared helpers as ReadRoomSize, next to PlacementMistake. Its declaration goes in the header that now includes aVector2.h. Both the room's Init and the checker will call it, and the checker's private copy and its sstream include go away, as does the room's own <sstream>. The private declaration and its comment leave the room header.

The check itself will cast to float first and require each value to be at least std::numeric_limits<float>::min(). Written as !(w >= min), it also throws out zero, negatives and subnormals, which makes the old "<= 0.0" test unnecessary. The 1e6 cap and the rejection of trailing text stay. A failed read still leaves size untouched. A room test should pin down that "RoomSize=1e-300 600" logs the problem and falls back to the default size, just as "-800 600" already does.